The benchmark program's main() builds its own offscreen display inline. It writes a temporary JSON screen config as large as a terminal's, so the display check passes, points QT_QPA_PLATFORM at it, and deletes the file at the end. Other bench programs probably need the same display. I want that setup shared in one place, so each benchmark gets the same terminal-sized screen and cleans up after itself.

Today main() writes a 1280×1024 screen description to a file in the temp directory, named with the process id. It sets QT_QPA_PLATFORM to "offscreen:configfile=…" only when the variable is empty, constructs QApplication, runs the benchmarks, and then calls QFile::remove on the config. Two things are wrong with that. The removal happens only on the normal path, so the early `return 1` after ReportUnrecognizedArguments leaves the file behind. And any other benchmark binary that needs a screen big enough for the display check has to copy the same block.

I'll move this into a small RAII type in the bench helpers, zentova::bench::TOffscreenScreen, in its own header. main() declares it const before QApplication, so the environment is set in time. Its destructor removes the file on every return path, and it is destroyed after the application object. The type has to keep the current behaviour exactly: same geometry, same "leave QT_QPA_PLATFORM alone if already set", and a per-process file name so parallel runs don't collide. The QDir, QFile and getpid includes may then be unused here, which needs a look. A quick check is that the benchmark still passes the display check and leaves no config file after running with a bad argument.